A program's built-in art is decoded as soon as its handle is asked for, so every picture the program owns is decoded at startup, even ones no frame has shown yet. That slows the start for nothing. Decode each program's own picture only when its pixels or size are first needed. If no such picture is built in, still answer "none" right away. A picture that fails to decode should simply draw as nothing.

Today OwnPicture calls LoadResourcePicture and swallows PictureError. LoadResourcePicture reads the resource bytes, decodes them, and caches the SDL_Surface by name with a refcount. So the handle always holds a decoded surface, and the decode cost is paid when the handle is made. I want the handle to carry only the resource name. The surface gets filled in on the first call to surface(), width() or height(). That means surface() stops being an inline accessor. It guards the decode with a std::once_flag, because handles are shared and could be read from more than one thread. The decode-and-cache part moves into a helper that reports failure through a string instead of throwing. LoadResourcePicture keeps its throwing behaviour on top of that helper.

OwnPicture still checks that the resource exists, so "no such picture" still gives nullptr at once. Bytes that exist but are broken now give a handle whose surface is nullptr, with width and height 0. The destructor frees surface_ only if it was ever decoded. Callers that drew surface() probably need checking for tolerance of nullptr. Tests should cover several things. The bytes are read only at first look: make them unreadable at handle time and fix them before reading. Two handles share one surface, and resetting one leaves the other intact. A missing name gives nullptr. Junk bytes give a null surface with size 0.